The "NUL byte" row of the rejected-import test builds its input with a hard-coded length that is longer than the text it quotes. The test therefore reads past the end of that literal. The input should be exactly the quoted bytes, so the row tests what it claims to and memory checkers stay quiet.

The literal "a,b,c,d\ne,f\0,g,h\n" holds 17 characters, including the embedded NUL. The array behind it holds 18 bytes, counting the terminator. The row passes 19 to the QByteArray constructor, so the test input picks up the terminating NUL plus one byte beyond the array. That read is undefined, and the input becomes two bytes longer than the row describes. The expected message, "Riga 3: il file contiene un carattere nullo", probably still matched only because the first NUL really is on line 3.

I could recount and write 17, but a bare number drifts as soon as someone edits the text. Deriving the length from sizeof on the same literal, minus one for the terminator, keeps the two tied together. strlen would stop at the embedded NUL, so it is not an option. The other columns and the expected message stay the same. The row should now pin down that a single NUL in the middle of line 3 is reported, with nothing trailing after the final newline.